Several benchmark tools and the serial-port tests each carry their own copy of the same small timing helpers: a per-thread CPU-time reader and a milliseconds-since-start function. These copies can drift apart. The helpers should live in one shared test-support place so that every tool and test measures time the same way.

Right now this benchmark defines threadCpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into milliseconds. Another benchmark, the one that uses QuietHost and MemoryReader, has an identical copy. The serial-port test has its own msSince and a local Clock alias for steady_clock. I'm pulling these into a shared support/timing.h under morva_test, the namespace PtyPair already uses. At each call site I'll use the qualified name morva_test::threadCpuMs. A using-declaration would also work, but in this file the anonymous namespace held nothing but the helper, so I can just delete the whole block. In the QuietHost benchmark the namespace stays because QuietHost lives there.

The shared header needs to give the same results as the old copies: CPU time as a double in milliseconds, and msSince as a long count of whole milliseconds measured against steady_clock. The serial-port test then brings in morva_test::Clock and msSince with using-declarations. I still need to check that the header includes ctime, or time.h, and chrono itself. This file keeps its own ctime include anyway. Any other file that has its own copy of these helpers should be switched over as well. The existing tests and benchmarks should keep building and producing the same timing output.